On a Wayland desktop that also offers X11 (such as GNOME with Xwayland), the program's windows run as native Wayland clients. They then cannot centre themselves or their message boxes, and the frame is not drawn by the window manager. The program should prefer X11 where it is available. Setting GDK_BACKEND must still let a user choose native Wayland.

At the moment main sets GSETTINGS_BACKEND to memory, keeps run files private, and then calls gtk_init. It does not say which GDK backend to use, so on a Wayland session GTK picks Wayland. A Wayland client cannot place its own windows. The new placement code, which moves a window once the real frame is known and centres a message box over its owner's frame, only works on X11. A Wayland compositor places boxes itself. Forcing GDK_BACKEND through g_setenv would override the user's choice. gdk_set_allowed_backends with "x11,wayland", called before gtk_init, only sets the order, and GDK_BACKEND still wins. On a pure Wayland session with no Xwayland it probably falls back to wayland.

A test should check three things. The default run on a mixed session opens through X11. GDK_BACKEND=wayland still opens natively. A system without X11 still starts.